Several dialogs, among them the month dialog, each carry their own private copy of a small helper that writes text to the main window's help line. The helper is null-checked against a missing main window. Some files also each define their own hourglass-cursor guard. Behaviour should stay exactly as it is, but this logic should live in one shared place so that the dialogs no longer drift apart or repeat it.

Right now MonatsDialog has an anonymous-namespace hilfe() that calls rahmen() and, if there is one, rahmen()->hilfe(t). The check dialog, the booking dialog, LStAnm and KKAbrg each have the same function, and LStAnm and KKAbrg also define an identical Sanduhr struct that sets the wait cursor and restores it when it goes out of scope. I want one frame::Hilfezeile in the frame helpers, declared beside FeldFokus and HilfezeileSetzen, with the same guard on a missing main window. Sanduhr moves there too, with copying deleted so two restores can never come from one set. In MonatsDialog, which already sits in namespace frame, the calls in done() and eventFilter() become plain Hilfezeile calls. The other files need the frame:: prefix. I keep the rahmen() lookup inside the function rather than giving each dialog a stored pointer, because the main window may not exist, for example in tests.

The edge cases are a null rahmen(), which must stay a silent no-op, and an early exit from a block holding Sanduhr, which must still restore the cursor. A test should check that Hilfezeile with no main window does nothing. It should also check that the override cursor stack is balanced after a Sanduhr scope ends.